Planar shadows disappear when the light direction points towards the front of the shadow plane rather than away from it. The projected points end up with negative w, and OpenGL clips them. Shadows should render whichever way the light is given.

ShadowPlane::ComputeMatrix builds the planar projection matrix from the plane and the light direction, with k on the diagonal, and copies it straight into matrix. That k is probably the normal dotted with the light, as the existing test compares matrix[15] to Dot(normal, light). When the light travels towards the plane's front, k is negative. Every projected w then comes out negative, and OpenGL clips all points of negative w, so the shadow vanishes. A homogeneous matrix scaled by −1 describes the same projection. So when k < 0, I negate the whole matrix while copying, and w turns positive. Rewriting the formula so it depends on the light's sense would be more work and harder to check than flipping the sign.

The exact k = 0 case, a light parallel to the plane, stays degenerate as before. The projection test should assert that w, the fourth row of the matrix applied to each point, is positive for both light senses. The read test's expected matrix[15] becomes the absolute value of Dot(normal, light).